Today an installation writes into the JAWS settings folders and leaves no way back: the user cannot take an installation out again, and a run that fails partway can leave half its changes behind. Users want to be able to ask the program to uninstall, undoing what an earlier installation did. That uninstall should run unattended, without a window or sound. The installation itself should keep what it needs to undo its work, stamped with the time the run started, so the right changes can be found and put back later.

Right now Run picks a front end from the "silent" option, the "ui" option or the default for the environment, and builds ui::Services with the file system, settings, environment, pause, events, folders, an MCI port factory and the versions list. The sound hint is "silent" only under the silent option. Nothing records when the run began, and the install path in the other file takes no stamp, so nothing it writes can be tied to the run.

I want the run's start time taken once, at the top of Run, with undo::StampNow, a UTC text like year-month-day then time. Taking it there rather than inside the install means every version handled in one run shares a stamp, and the keeper's stamp folder naming, which adds a "-2" and up when a folder for the same second exists, stays predictable. RunInstall still falls back to StampNow when handed an empty stamp, so other callers keep working. Services then carries two new trailing values: whether "uninstall" was asked for, and the stamp. The Services definition and every place that builds one probably need the matching fields; that still needs a look.

Uninstall should behave like an unattended run: it forces the silent front end, just as "silent" does, and forces the sound hint to "silent". The help, version, check and bundle paths stay as they are, since the front end is only chosen when none of those is set. A test should pin down that "uninstall" alone selects the silent front end and suppresses sound, that the same stamp reaches the front end's services, and that a failed language folder puts back what the keeper saved.